The results screen gives each category card a file list of its own, which the card asks for only once it is expanded. A category can hold on the order of 100,000 files, and the screen needs to scroll through all the results smoothly, move through them by keyboard and keep screen readers informed. Nested lists work against all of this. What we want is a single list on the results screen: category headers, with the files of each open category directly beneath. Opening or closing a card should add or remove only that card's rows. Selection changes should update both the file rows and their header's check state in place.

Today CategoryListModel keeps a list of FileListModel objects, m_fileModels, with one slot per category. filesAt builds each one on first use and the files role hands it out. A FileListModel is a thin view. It reads the category's files through its owner, works out the folder text from the owner's m_home, and when the category leaves the results it is detached with a reset and then dropped by dropFileModels. The screen therefore has a list of cards, and each expanded card holds a second list.

That nesting is the real problem. The outer view only sees a card, so the height of an expanded card depends on every file inside it. Scrolling, keyboard movement and the view's reuse of delegates all have to work across two levels. A flat list removes that: each header and each visible file is one row, and the view can recycle rows no matter how the files are divided among cards. I want a single model holding headers and the files of open categories, exposed from CategoryListModel as a constant rows property. A constant property fits because the object lives as long as its owner. I create it in the constructor with this as parent.

I'm keeping the data in CategoryListModel and not moving it into the new model. The selection totals, the tri-state and the prepared figures are already maintained there and scale the same for 10 files as for 100,000. The rows model should stay an index mapping. For that reason CategoryListModel gets two private helpers, headerRole and fileRole, keyed on the rows model's role enum, and the rows model becomes the friend in place of FileListModel. The file roles that FileListModel served, such as name, folder, leftovers, icon source and the accessible name, need to move into fileRole unchanged. headerRole supplies what the card header needs, including its check state. A file row also needs to know whether it is the last row of its card so the screen can close off the card visually. filesAt and the files role go away, and for keyboard code that used to reach into a card I'm adding headerAt, which returns the header's fields as a map and an empty map when the row does not exist.

The edge cases are in how the mapping changes. When a card opens or closes, the rows model has to insert or remove exactly that card's file rows and must not reset. Otherwise the view loses its position and its delegates. Toggling a whole category's selection should send one dataChanged for the files' range and a second one for the header, because the header's check state changes too. A fresh result from reset still resets everything, which is fine. Categories that are collapsed contribute only their header.

The header now includes result_rows.h because the property and the helper signatures refer to the role enum. That file probably has to forward-declare CategoryListModel rather than include this header back. Anything in QML that uses the files role or filesAt has to change to the single list, and the navigation code needs a look to make sure it works with headerAt and the existing categoryIdAt, fileIdAt and isExpandedAt.

The test should open the first card, then the last, then close the first. After that it should find groups plus perGroup rows, find the last header at its own category index, find the last file at the end of the list, and count two insertions with no reset. It should also check that the last file carries the card-end flag and its header does not, that toggling all produces two dataChanged signals with the header going to Checked, and that toggling one file clears its selected role. A QAbstractItemModelTester attached to the rows model should run throughout.